When a program prints opaque text on a white background, the text cell gets written twice. The whole cell is first filled with white, and then the glyph box inside it is written again with the stamped pixels. Printing many short strings this way, such as a table or a log redrawn line by line, does roughly twice the memory work it needs to. The aim is for opaque text on white to write each pixel of its cell only once. The pixels produced must stay exactly as they are today, including near image edges and on scaled images.

Today `Canvas::print` fills the opaque text cell itself when the back colour is fully opaque, using `fillPixels(cell, back_.rgb())`. If that colour is white, it also remembers the cell, clipped to the canvas, as `white` and passes it to `drawText`. There, once the stamp is known usable and the room fits inside an image with a device pixel ratio of 1.0, the code checks whether `white` contains the translated box. If it does, it writes `pixels | keep` over each row of the box through `eachRow`. The box rows are therefore written a second time after the fill has already whitened them.

I want `drawText` to own the white fill. It will receive the unfilled cell as `whiteCell` and decide for itself. When the stamp applies and the cell lies fully inside the image, and the box is empty or falls inside the cell, I walk the cell row by row. Rows outside the box get white across the cell. Rows through the box get white to the left, then `p[i] | keep[i]` for the box width, then white to the right. Each pixel is written once. The obvious alternative is to keep the fill in `print` and only narrow it to exclude the box. That would split the cell into up to four rectangles and still leave the decision about the stamp in the caller. Deciding both the fill and the stamp in one place is simpler.

Every case outside that path must behave as before. If `whiteCell` is non-empty but the fast path does not apply, I fill it first with a small helper, `fillWhite`, clipped to the image. Then the existing logic runs unchanged: either the painter fallback when `stamps` is false, or the whiteUnder/putUnder comparison otherwise. A partly off-image cell used to be filled clipped by `fillPixels`. I assume `fillPixels` clips to the canvas too, though that still needs a look. The old `white` also meant pixels known to be white. Since the fill now happens inside `drawText` just before the compare, `whiteUnder` sees the same pixels as before. The now-unused containment branch after the stamp check goes away.

There are some edge cases. An empty box, meaning text with no ink, still needs its cell whitened, which is why the fast path accepts `s.box.isEmpty()`. In that case every row is filled white across the cell, whatever `boxAt` holds, because `boxAt` is meaningless there. A cell with zero width, from a zero-advance string, is empty, so no fill happens, which matches the old `!cell.isEmpty()` guard. The fast path requires `image.rect().contains(whiteCell)`, so clipping is never needed inside it. Because `stamps` implies the room is inside the image and the box lies within the room, `boxAt` is in bounds. Non-white opaque back colours keep using `fillPixels` in `print`, and translucent ones keep the QPainter fill, so `whiteCell` stays empty for them.

I also rename the parameter and the local in `print` from `white` to `whiteCell`, because the meaning changes from "already white" to "to be filled". Any other caller of `drawText` would need a look, but `drawText` appears to be file-local.

A test should pin down that the output is unchanged. It should print opaque text on a white back colour and compare the result against the painter: with the cell fully inside the image, with the cell partly off an edge, for a string without ink, and on an image with a device pixel ratio other than 1.0. It should also check that the area around the glyphs inside the cell comes out pure white, and that pixels outside the cell are untouched.